On a 1280-pixel-high screen the map preview offers zooms up to 5X, and the window simply grows by 256 pixels per step. At the larger zooms it runs past the edges of the screen, so part of the map and the window itself can't be reached. Zooming with Ctrl+wheel also loses the cell the user was pointing at. The window should grow with the picture only while the screen has room, then show part of the picture in its frame. A pointer zoom should keep the pointed cell under the pointer and the whole window on the screen.

Today relayout sizes everything from the zoom alone. The surface and image are 256 times the zoom on each side, the inner panel is two pixels larger, and mapFrame_ is resized to side + 4. The window then fits itself to its content. The existing test pins exactly that: the window's size grows by 256 × (z − 1) from its 1X size. Nothing looks at the screen. At 5X the frame is 1284 pixels square, which cannot fit on a screen whose height is the 1280 that makes 5X available. That is the bug.

I want the frame capped by the screen's available geometry. I'll put a clipping widget between mapFrame_ and mapPanel_, a plain QWidget at (1, 1) inside the frame that holds the picture panel. The view is min(side + 2, room) on each axis, and the frame is the view plus 2. The room comes from the available area less the frame's position and the 2 pixels of window edge and 1 of border on each side. If the widget has no screen, the room is unlimited. The frame sits at (52, 30), so the test can state the frame as min(256z + 4, area − 52 − 2) across and min(256z + 4, area − 30 − 2) down. The window is that frame plus (54, 32), and it is never wider or taller than the area. I considered a QScrollArea. But the window draws its own plain box frame and handles the pointer over the surface itself. A bare clipping widget with a panel I move by an offset keeps all of that and adds no scroll bars.

With a clipped view the picture needs an offset. When the window is resized the offset is clamped so the picture covers the view, between min(0, view − picture) and 0. At 1X, where the picture fills its frame, that forces it back to (0, 0). A pointer zoom needs a looser bound so the pointed cell can stay fixed even near an edge. I'll still keep at least a pixel of picture inside the view. The test needs to read the offset, so I'll expose it as pictureOffset().

For Ctrl+wheel the rule is to keep the cell under the pointer fixed on the screen. First the window moves so the scaled pixel lands back under the pointer. If that would put any part of the window off the available area, the window is clamped onto the screen and the picture shifts inside its frame by what remains. I'll route the wheel through zoomBy(steps, pixel) so a test can drive it without synthesizing wheel events. setZoom and the radio items have no pointer, so they keep the top-left anchoring.

The new test shows the window at 1280 and runs several cases. In the first, there is room to grow around the pointer, so only the window moves and the offset stays zero. The second starts at the screen's top-left corner and the third near the bottom-right, where the window can't move far enough and the picture must shift. The fourth zooms four steps from the corner, past the screen's size. In every case the surface pixel times the zoom must map back to the pointer's global position, and the window's rectangle must lie within the area. The offset must be non-zero exactly when expected. Zooming back down must leave the window on screen, and setZoom(1) must restore a zero offset. The existing resize test changes to the capped sizes and keeps its radio-button and below-1280 checks.

Other files are affected too. The window needs QScreen in both the code and the tests. Because the window now moves itself when zooming, the place it comes back to when shown again may sit over the main window's tabs and buttons. That placement on reshow still needs a look, along with a test of its own.